Today the tool handles only still pictures. Handing it a video clip either fails or is treated as an image. Users who film at night in haze want to run the same enhancement over a whole clip. They want to get back a video beside the input, with the clip's audio and subtitles kept. They also want brightness and colour not to flicker from frame to frame when a light enters or the noise changes. For comparison or debugging, there should also be a way to enhance every frame exactly as a picture would be. The help text must say all of this.

Right now the command line reads INPUT as an image in any format OpenCV decodes, plus an optional GAMMA. It writes a BMP named after INPUT, or writes to the -o path, whose extension picks an image format. The help text mentions only pictures and image extensions. The library is gaining a VideoEnhancer. Its steady mode smooths the limits of both contrast stretches over time, and with steady false every frame is plain enhance. main now routes a video input to a separate run before the picture job and output plan are built. So this file has to explain the new behaviour and give the user a way to switch off the smoothing.

I'm adding a long-only option, --per-frame, that sets a perFrame field on CommandLine. It follows the pattern of --clean: no short form, no value, and a lambda that just sets the flag. Its wording is that each frame is enhanced exactly as a picture, with no smoothing of brightness and colour over time. That matches VideoOptions::steady being false. I'm not adding a knob for the smoothing time, because the two-second default in the library seems enough for now. The -o description gains the video extensions (.mp4, .mkv, .mov, .avi, ...). INPUT is documented as also accepting any video FFmpeg decodes, recognised by its content and not by its name, since isVideoFile is what decides. The output paragraph states the default naming for a video: "_J" goes before the extension (clip.mp4 -> clip_J.mp4). It also states that the encoding is H.264 at constant rate factor 18, with audio and subtitles copied. All of this has to match what the video mode actually does, so I'll check those claims against it.

Tests should pin down the following. --per-frame parses and sets the flag, and it rejects nothing. The help output contains the new option line and the video sentences. The option table still builds its aligned help lines correctly, now that one -o description spans an extra line.